The wire-level tests for the data server repeat the same setup in every case. Each one opens a raw connection, opens a session on it and checks that the session is not empty. Many then read a reply, assert that its status is 200 and compare the first cell. Tests that send extra headers also build the request head and Content-Length by hand. Because of this repetition the intent of each test is hard to see, and adding new wire tests is tedious. I want the shared setup and checks pulled into one place, so every test states only what makes it different, and the behaviour each test checks stays the same.

Right now every DataServerWire case is a plain TEST that declares its own RawConnection c, calls openOn(c) to get a session string, and asserts that the string is not empty. Only the first case also asserts c.connected() before doing so. Several cases end with the same three steps: read a Reply, assert that its status is 200 while printing head and body on failure, and compare firstCell(r) with an expected string. AnswersKeepTheConnectionUnlessAskedToClose builds its request by concatenating kPostHead, a "Connection: close" line, a Content-Length computed from the body, a blank line and the body. That is exactly the shape any test needs when it adds a header.

The problem is duplication, and it will grow as more wire cases are written. The obvious fix is a gtest fixture class named DataServerWire. Keeping the name means the test names in the runner stay the same. The connection becomes a member, the session becomes a member string, and SetUp does the connected check, opens the session and asserts that it is non-empty. Putting the connected assertion into SetUp now covers every test, not only the first one. That only makes things stricter, and it gives a clearer failure when the server is not reachable.

For the "200 with this first cell" check I'm adding a protected member, expectCell. I'm using a method and not a free function returning a Reply because it needs c. Note that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In every place where I use it, the check is the last thing in that loop iteration or test, so an early return from the helper changes nothing. The same applies to ASSERT_* in SetUp: gtest skips the test body when SetUp fails fatally, which is the behaviour I want.

For requests with extra headers I'm adding a small free function, withHeaders(extra, body). It returns kPostHead, then the extra lines, then Content-Length from body.size(), then CRLF CRLF, then the body. The caller passes each extra line already ending in CRLF. ExpectContinueGetsTheGoAhead cannot use it, because that test sends the head and the body separately and waits for the 100 in between. So it keeps its hand-built head and only switches to expectCell for the final reply. The pipelined test reads two replies in order with its own checks, so I'm leaving its reading logic alone apart from the setup.

There are a few edge cases. The pieces test reuses one connection across several write splits inside SCOPED_TRACE. That still works, because c lives for the whole test. Any code after the parts I'm changing that still declares a local c or session would now shadow or clash with the members. I need to check the rest of this file for remaining plain TEST(DataServerWire, ...) cases, because gtest does not allow TEST and TEST_F with the same suite name, so all of them have to become TEST_F. Tests in this suite that don't want an open session would need a different suite name.

Nothing outside the file should need to change. The tests should still check what they checked before: a request split into many writes is one request, pipelined requests come back in order, Expect: 100-continue gets a 100 before the body is sent, and Connection: close is echoed in the reply. The refactor is correct if all of these still pass under their old names.